Flushing the random-access file's block cache is slow because every changed block goes to disk in its own system call, even when many neighbouring blocks changed together. Runs of adjacent blocks should reach the disk in far fewer calls, with the same result on disk and the same error reporting. Separately, the database wants to keep a closed store's in-memory state and reuse it on reopen. To tell whether anyone wrote the index file in between, it needs to set a file's modification time through an open descriptor without touching the access time.

Today the disk file layer can only write one contiguous buffer at a time, through WriteAt. So RandomFile::blocksWrite calls blockWrite once per dirty block, and a flush of hundreds of adjacent blocks costs hundreds of pwrite calls. I will give the layer a gathered write: the caller passes an offset and an array of pieces, each a pointer and a size, and they are written back to back using pwritev. Copying the run into one staging buffer would also cut the calls, but it costs an allocation and a copy of every byte. The block buffers already sit in memory, so pointing iovecs at them is cheaper.

The awkward part is partial progress. pwritev can write fewer bytes than asked, and the iovec count per call is limited. I fill at most 64 entries per call and track two things: the first piece not fully written, and how much of that piece is already out. After each call I step past every piece the returned count covers and keep the remainder as the skip into the next one. The write offset is always the original offset plus the running total in done. I retry on EINTR. I treat a zero return as a write error so the loop cannot spin. A vague errno maps to ErrFileWriteError, which is probably how WriteAt reports it too and still needs a check. A closed descriptor returns ErrFileNotOpen with done at zero. The header needs the Piece type and both declarations, and the source needs sys/uio.h.

For the kept-store check I add a call that sets only the modification time, using futimens with UTIME_OMIT for the access time. Tests should pin down several cases. One is a gather of more than 64 pieces of uneven sizes landing at the right offset, with done equal to the total. Another is zero pieces returning okay. A third is ErrFileNotOpen on a closed file. Finally, setting the modification time should leave the access time as it was.